TJMAMSQLClientDataSet has no field-definitions collection. Forms that keep column settings and summaries in its FieldDefsCollection property cannot carry them, and setting LoadFieldDefsFromFields does nothing. Opening a data set that has no persistent fields should build its fields from those stored definitions. The fields should be the extended classes, with the stored settings and summaries, and closing should remove them again. The query behind the data set keeps stale field copies after the client's fields change, so later opens fail. An extended float field bound to a BCD column also keeps its FMTBcd type, although the code comments say it turns into BCD.

Today `TJMAMSQLClientDataSet::OpenCursor` only calls `SyncSourceFields` before a full open and then hands off to the base class. The comment there says building fields from the definitions collection will come with that collection. `SetLoadFieldDefsFromFields` is an empty stub. `SyncSourceFields` mirrors the client's fields onto the query only when the query has no fields and the client has some. Once the query holds copies they are never refreshed. If the client's fields are later rebuilt under other names or types, the query keeps columns the client no longer has.

I will give the class an owned `TFieldDefsCollection`, published as the `FieldDefsCollection` property. Its setter assigns into the owned object, so streaming and copying both work. `LoadFieldDefsFromFields` becomes a real action that loads the collection from the current fields. The header needs `fields/JDB2.h` for this, so the include moves there from the source file. The destructor releases the collection before the provider is torn down.

On a full open with no fields and a non-empty collection, I first fetch only the column definitions by running the info path of `OpenCursor`. I clear `FieldDefs` beforehand so the previous open's columns cannot hide a failed request. If no definitions come back, the open returns and the data set stays closed; the error log already holds the reason. Otherwise I create one field per definition. That helper skips ftUnknown, ADT, array, reference and dataset types, types without a field class, and hidden columns unless the definitions show them. I mark the fields as persistent rather than default, because the collection's settings must stick to them and the aggregate fields must be added on top. A flag records that these fields came from the collection, and `CloseCursor` destroys them and the aggregates so the next open rebuilds them. `CloseCursor` also restores the provider. `CreateFields` and `InternalInitFieldDefs` get overrides so the collection's settings apply to default fields too. The info open and the full open run the same statement, so I wrap the whole full open in a guard that tells the query to keep the rows it read for definitions. The statement then runs once per open. `GetFieldClass` returns the extended classes for string, float, date-time, timestamp and BCD/FMTBcd types.

For the stale query fields, I change the test in `SyncSourceFields` from "query has none" to "query fields still stand for the client's". The query matches when each of its fields names a data field of the client with the same type. An empty query matches only an empty client. A field that was deliberately dropped from the query stays dropped, since a subset still passes.

`CheckFieldCompatibility` already switches the definition to ftBCD when an FMTBcd field meets a BCD column, but it leaves the field alone. I will also set the field's type to ftBCD when it is a `TJFloatField`. `TFMTBCDField` now stores integer Currency data when its type has integer storage. That matters because the extended BCD class serves ftBCD columns as well.

Tests should pin down several cases: an extended float field becomes ftBCD while a plain `TFloatField` keeps ftFMTBcd; opening with a collection yields the extended field classes carrying the collection's settings and summaries; close removes them and reopen rebuilds them; a failed definitions request leaves the set closed; the statement runs once per open; and the query re-mirrors after the client's fields change.